The preview runs in one fixed way: it starts, loops through the units at the speed bar's rate, and keeps going until it is closed. There is no way to stop on a frame, look at the frames either side of it, or have the animation bounce back and forth or play just once. This makes it hard to check timing and single frames.

The preview should offer pause and resume (button and Space), previous and next frame while paused (buttons and Left/Right), and a choice of play mode: loop (循环), back and forth (往返), or play once (播放一次). Playing once should end paused on the last unit.

Today the timer slot does everything inline. On each tick it sets the interval back to PreviewInterval, then moves the pane to playIndex() + 1 through SetPlayIndex, which takes the count and probably wraps. The pane itself has only the picture, a caption, the speed bar and the OK button that takes the interval over as the page speed. Nothing on the pane can stop playback or choose which frame comes next, so every feature in the request needs both new controls and a new way of picking the next index.

The order of play is small state: a mode, a direction for back-and-forth, and a flag meaning "start from the first unit next time". I put this in a separate PlayOrder that the pane owns, rather than adding more branches to the window's timer slot. The window then asks order().next(index, count) and shows that frame. Loop and Once both step forward and go back to 0 at the end. PingPong reverses the direction when the next step would leave [0, count) and returns index + direction. With fewer than two units it returns 0, so it never goes out of range or jitters. setMode resets the direction to forward and clears the restart flag, so changing modes during playback cannot leave a stale reverse direction. Play-once also has to start from the first unit whenever the preview opens, so a restart flag makes the next call return 0. Whether to stop after a step is the window's decision, based on the order.

For the controls I build a second row under the speed bar. It holds a combo box for the mode and three tool buttons backed by QActions, so that the key and the button share the same enabled state and text. Left and Right become shortcuts on the step actions with WidgetWithChildrenShortcut context, so they work only while focus is somewhere in the pane. I considered giving Space to the pause action as a shortcut too, but a shortcut would take Space away from a focused push or tool button, which uses it to click. Instead, Space is handled in keyPressEvent and in an event filter on PreViewBox. Both see the key only when the focused widget has no use for it. Auto-repeat is consumed but does not toggle again, so holding Space does not make playback flicker. The pane gets ClickFocus so that clicking the picture gives it the keys.

setPaused swaps the action text between 暂停 and 播放 and enables the step actions only while paused. Stepping during playback would fight the timer. The panel only emits pauseRequested and stepRequested; stopping the timer and drawing the frame stay with the window, which owns the timer and the strip.

On the window side, the handlers for these signals need connecting. Opening the preview should reset the pane to unpaused, restart the order in Once mode, and give the pane focus if focus was in the film area that is about to be hidden. The interval should come from the shown unit's own duration when it has one, and otherwise from the speed bar.

Tests should pin down several things. The sequence of play indexes for each mode should be checked over a run of ticks, data-driven. Pause should stop the timer, and steps should move while paused and be ignored while playing. Space and the arrow keys should reach the pane from inside it, while a focused button still keeps Space. Once mode should end paused on the last unit, and it should start again from the first unit when the preview is reopened.